Every list's grid keeps its cells only as text. Money and quantity columns therefore sort and export as strings rather than as numbers, and dates do the same. When a refresh fails partway through, for example because the database is busy, the list is left empty or half filled and the earlier rows and sort arrows are lost. Text that is too wide for its cell is cut off with no way to read the rest, and an amount that does not fit can lose digits without any sign. Lists should keep real values, survive a failed refresh, and never show a wrong figure.

Right now the grid stores nothing but text. AddItem splits a tab-separated line into text cells, and SetCellText is the only way to write a cell. The list helper BeginListFill handles a refresh by freezing no bottom rows, calling SetRows(headerRows), turning off redraw and clearing every sort indicator. The old rows are discarded before the query has delivered anything. If the read then fails, the user ends up with a blank or partial list and only an error message.

I want each cell to carry a kind, either text, number or date, together with its value. It should be painted formatted, while sorting and export use the value. The header gains AddRow, InsertRow and ReplaceRow, which take a row of typed cells, plus SetCellNumber, CellKindAt and CellValue. With these, the list code can find a record by its ID through halving over column 1, and it can update the totals row arithmetically instead of parsing text back into numbers. Number text in a numeric column below the header rows still counts as a figure, so older text-filled lists keep behaving sensibly.

For refreshes I am moving the responsibility into the grid itself with BeginRefill, EndRefill and CancelRefill. Copying the whole store before a refill would hold a long list twice. Instead I swap the current store with a copy of only its header rows. Alongside it I set aside the frozen-row count, the selection, the active cell, the sort indicators and the sorted-since-refill flag. CancelRefill restores all of these. ReleaseSetAside lets a caller drop the old rows early when memory matters. After that, a cancel cannot give back a partial old list, so it leaves only the header rows, which is better than a misleading fragment. BeginRefill sets a wait cursor only when no refill is already pending, so nested calls do not stack cursors. EndRefill, CancelRefill and the destructor each restore it exactly once. The selection is cleared if it now points past the remaining rows. SortedSinceRefill tells callers whether the rows still stand in query order, which the ID-order lookup depends on. The sort code probably needs to set that flag, and I still need to check where.

InsertRow has to shift the selection and the active row down when the insertion point is at or above the selection's first row. It should also finish any edit in progress first. ReplaceRow keeps the row's styles, and ResetForeColor together with SetBottomLines let a reused row drop an old colour or gain the row-line setup.

For display, FittedText decides what fits. Plain text is cut with "…". A figure that does not fit becomes "###" and never loses digits. ShownText and CellToolTip use FittedText through a shared TextRect, and a viewportEvent override shows the full text as a tooltip only when the painted text differs from it. The existing 65535-character cut on CellText stays as it is. WriteWorkbook takes a Progress so a long export can report progress and be stopped, and a stopped export counts as failed. Its callers in the export code will need updating.

Tests should cover these cases. A cancel restores rows, selection, frozen rows and sort arrows exactly. A release followed by a cancel leaves only the header rows. The override cursor stays balanced across nested begins and destruction. InsertRow above, at and below the selection moves the selection correctly. A narrow numeric cell shows "###" and carries a tooltip, while a cell that fits has none. Sorting and export use the numeric value, not the text.